The logo upload decides on its own, with a private threshold, whether a non-zero status is a failure of the link itself or a register error code. The write procedure needs to run the logo upload through its shared link so the two classify failures the same way. Having two copies of that rule risks them drifting apart.

Right now LogoUpload::Send walks the per-row statuses. It skips zeros and marks any non-zero as failed. When a status is at or above a file-local constant, kFirstLinkStatus, set to 1000, it treats that as a link failure: it records the number and m_session.statusText and then stops. Below that, the status is a register's error code. The write procedure now drives the logo upload through a TableLink built from the runner and session, so the line between link statuses and register codes should live in one place next to that link. I'll include programming/TableLink.h and call IsLinkFailure(status) in place of the local comparison. Then I'll drop the anonymous namespace and its constant.

I have to check that IsLinkFailure draws the line at exactly the same point, status >= 1000, so that the boundary value 1000 still counts as a link failure and 999 still does not. The page test now runs the upload through WriteProcedure::kLogo with a TableLink. It should still see 64 sent rows and the "Logo Scaricato" prompt. A test at the threshold would pin the classification down.